Inline images are handled in two places. The content-stream parser still reads each BI … ID … EI block itself and attaches the image dictionary and data to the operation. Inline images are now detected and cut out of the stream in an earlier pass, which also records the flags the PDF/A rules need. That leaves two definitions of where inline image data ends. I want the content parser to see only what the earlier pass leaves behind: a bare BI marker with no operands. Its tests should describe that contract and no longer the old parsing.

Today `parse_content` recognises BI, reads dictionary entries up to ID, and then decides where the data ends. It handles several cases: EI glued inside the data ("aEIb"), a declared /L length whose data holds " EI" itself, and binary data ending in EI at the end of the stream. The result goes into `inline_image`, holding the dictionary and data. It throws on an unterminated ID and on a non-name key such as "BI 5 ID x EI". The new inline-image pass runs before decoding and does the same boundary work. It also records colour space, LZW, invalid PDF/A-2 filters, Interpolate and Intent. What it hands on as ordinary content is, for example, " BI  Q", with the dictionary and data gone. Keeping the boundary logic in the parser as well would mean two rules that can drift apart. So the parser only needs to treat BI as an ordinary operator with no operands.

I'll replace the inline-image test with one that parses exactly that leftover form, " BI  Q". It should pin down three things: there are two operations, the first is named BI, and the first has empty operands. The boundary cases move to the pass's own tests, which already cover glued EI and EI as the last bytes.

"BI /W 1 ID data" and "BI 5 ID x EI" no longer belong in the parser's unreadable-content cases. The parser will never see that text. The remaining malformed cases stay: unclosed arrays and dictionaries, an unterminated string, braces, and a stray "]". I still need to check whether the pass reports an unterminated inline image in some way. I also need to look at what callers do with `inline_image` on an operation. Since the parser won't fill that field any more, it can probably go, but that depends on those callers.